The main window never offers the "&InfoCentre" menu item, even when a suitable browser is installed and InfoCentre is ready. The item should appear only when the browser's version text shows a usable release and InfoCentre is ready, and it should go away otherwise. Malformed or missing version texts must count as unusable.

Today the frame has no InfoCentre item at all. Its OnCommand records every command it does not handle itself, so a view never gets a chance to act on one. I want the decision kept as plain functions: BrowserVersionUsable judges the version text, and ShowInfoCentreItem combines that result with InfoCentre's readiness. Keeping the rule outside the menu code lets these tests check it without a window. The frame's CheckBrowserVersion then only adds or removes the action. It inserts the action before the second-to-last menu-bar action, and does nothing when the item is already in the wanted state.

The tests should pin down the version rule. "11.0.9600", "6.0.2800" and "4.72" are usable. "3.02" and "0.9" are too old. "123.1" is rejected, and so is a bare "11" with no dot. A missing version and an empty string are both unusable. A usable browser still shows nothing until InfoCentre is ready.